The scroll window's row layout is written as bare numbers scattered across the menu scrolling, article scrolling, header copying and text drawing code. These include 210, 112, 104, 103, 111, 25 and 24, along with a private bar position in the menu file. Nothing ties them together, so moving the highlight bar or resizing the title strip means hunting down every literal and hoping they agree. I want the layout described once, in the shared header, and every user to derive its rows from that one description, with behaviour unchanged.

Today MenuStepDown draws text row T + 210 into window row 0. It then redraws row 112 highlighted and row 104 plain. MenuStepUp touches rows 103 and 111, and both step-up routines refill window row 25 under the title strip. Each of these is a fact about the layout: 210 is one past the hidden row 209, and 104 and 112 are the bar's top and the row just below its last. 103 and 111 are the row above the bar and the bar's bottom, and 25 is the first text row after a 25-row strip. The bar's top and height live only in the menu file's anonymous namespace. The strip height appears as 24 in the header-copy size, the side-strip source and the first filled row.

I will put the strip height, first text row, hidden row and bar geometry into the shared header next to kRingRows. I will derive the hidden row as kRingRows - 1 rather than write 209, and the first text row from the strip height. In the menu file I drop the local bar constants and derive kBelowBar, kBarBottom and kAboveBar, because the step routines use the rows just outside the bar as often as the bar itself. I keep them local since only the menu uses them. The other files' 24s become kStripRows - 1, and the 210 in ArticleStepDown becomes 1 + kHiddenRow, which equals 210 only if kRingRows is 210. The comments already say row 209, so that holds.

Every value must come out identical, so the drawn output should not change. A test should pin that down by checking the derived constants against the old literals: 210, 112, 104, 103, 111, 25 and 24. It should also compare the pixels after a menu step down and step up with those before the refactor.